Appending a record to a DBF table can damage the file when the disk fills up partway through the write. The start of the new record then sits where the end-of-file mark was. Afterwards the table should still end cleanly at its old end, and the caller should still get the error.

Today Table::post appends by writing the record buffer, followed by dbf::kEndOfFile, at headerLength plus m_count times recordLength, and then it syncs. That offset is where the old end mark sits. If writeAt or sync throws because the disk is full, part of the record may already be on disk, so the mark is gone and a partial record follows. The exception still leaves the in-memory state untouched, because m_records and m_count change only after the write succeeds. The file on disk, though, no longer matches that state.

I wrap the write in a catch-all. The recovery truncates the file to that offset plus one, writes the single end mark back, and syncs, so the file again matches m_count. The recovery runs inside its own swallowing try, because on a full disk it could fail too. The original error is then rethrown so the caller still reports it. Truncating first avoids leaving trailing garbage beyond the mark. A test should fail the write and check three things: the file length is the old length, the last byte is the end mark, and m_count is unchanged.